Every test in the shift rules suite begins by checking whether the fixture is ready and quietly returns if it is not. When a database backend for a parameter cannot be set up, each test therefore reports a pass without checking anything, so a broken or missing backend looks the same as a green run. I want a fixture that is not ready to show up plainly in the results, as skipped or failed, and not as a pass. I also want the tests to stop repeating the same guard, so a new test cannot forget it.

Right now every TEST_P in ShiftRulesTest opens with the same two-line guard: if ready() is false, return. That guard sits at the top of NumbersANewShiftFromTheHighestNumberOfItsCentre, ANewShiftIsConfirmedStampedAndStartsAtTheSettingsHour, the deletion tests, WeekdayStartAndEndOfAShift, ReDatingAndDeletingABusyShiftOfTheDemoMonth and the rest. A plain return from a gtest body counts as success. So whenever the parameterised setup cannot produce a usable store, which probably happens when a backend for one parameter is unavailable, the whole suite turns green while asserting nothing. Nobody can tell "all rules hold" apart from "nothing ran".

The cause is that the readiness decision lives in each test body and not in the fixture. Each test has to remember the guard, and the guard's only way out is to report success. I want the fixture to decide this once, in its own setup, and report the result to gtest in a form it understands. GTEST_SKIP in SetUp is the natural tool, because gtest then skips the body and lists the test as skipped. If the environment should be there no matter what, a fatal assertion in SetUp works the same way. Either way the test bodies can assume a working fixture and lose the guard.

Other routes are possible. I could swap each inline return for GTEST_SKIP in place, but that leaves the same boilerplate in ten tests and the same trap for the eleventh. I could also filter out unready backends when the parameters are instantiated. That hides them entirely, though, and readiness may depend on runtime state that the instantiation cannot see. Deciding in SetUp keeps the check in one spot and still shows every parameter in the output.

Edge cases come from what the bodies touch first. Several of them use the fixture at once: addShift, login, goToShift, or datastore::DemoData(*setup).load() in the demo-month test, which dereferences setup. With the guard gone, if SetUp ever lets an unready fixture through, these calls will crash or fail in unclear ways and not skip cleanly. So SetUp has to stop every path where ready() would have been false, and I still need to confirm that nothing assigned after SetUp can change readiness. TearDown also needs a look. After a skip or a fatal failure in SetUp, gtest still runs TearDown, so it must cope with a half-built fixture, such as a null setup or an unopened connection.

Beyond this file, the fixture definition needs the new check in SetUp, and ready() may then become unused. I should search for other callers before deciding whether to keep it. Other suites in the project may use the same inline guard, and they would probably want the same treatment. I'll check them, but I won't assume they exist.

For verification, I want a run with a backend that cannot come up to list these tests as skipped (or failed) and not passed. I also want a run with a working backend to still pass every case unchanged. The bodies themselves keep their assertions as they are. A quick test is to force the fixture to be unready once and confirm that the summary counts skips and that no body runs, with no crash from the demo-data load.